Right now a search shows the progress window the moment it starts and resets its bar and the status-bar percentage to zero, even when the search will report nothing. The progress window should instead appear only at an operation's first progress report. From the start of the operation, though, other windows must still refuse input. Esc pressed in any window should cancel the operation, even before the progress window is visible. When the operation ends, input must come back even if the window never showed.

Today showCentred() does two jobs. It clears cancelRequested_ and installs the application-wide event filter, and it also moves and shows the window. The guard is dropped only in hideEvent and the destructor, so guarding is tied to the window's visibility. The event filter swallows user input aimed at other widgets or QWindows, but it does nothing else with it. Esc therefore works only when the progress window itself has focus. If I want the window to stay hidden until the first report, the guard can't depend on show and hide.

I'll split the work. begin() resets the cancel flag and installs the filter. showCentred() calls begin() only if guarding hasn't started yet, so it doesn't wipe a cancel pressed before the window appeared. end() hides the window and then drops the guard explicitly. hideEvent won't run for a window that was never shown, so end() is what covers that case. The filter removal moves into a shared stopGuarding(), and both end() and hideEvent use it. In eventFilter I first work out whether the target belongs to this window, through a widget's window() or a QWindow that matches windowHandle(). Input for our own window passes, and objects of other kinds pass too. Everything else is swallowed, and a KeyPress of Key_Escape also calls btnCancelClick().

Callers need updating. startSearch should call begin() and stop setting the bar and panel 0 to zero. showProgressPercent shows the window the first time it is called. FinishCancelledSearch calls end() instead of hide(), and the other finishing paths probably need the same change. Tests should check that other windows refuse input after begin() while the progress window is still hidden. They should check that Esc aimed at another window sets cancelRequested(), and that after end() without any show, input reaches other windows again.